When a batch that spans several volumes is committed, each changed volume gets its new table and then its header, one volume after another. If a later volume's table cannot be written, most likely because the disk is full, earlier volumes already carry new headers and must be put back. The commit should write every changed volume's table first, durable and with no header touched. Only then should it install the tables by their headers, so that the most common failure leaves every header on disk as it was.

Today `PackArchive::WriteDirectory` does everything in one step. It builds the table from the in-memory heads plus `keep`, writes it with `WriteBlock`, and syncs. Then it sets `base_->headerWritten` and writes the header, and only after that does it move the old table onto `release`, take over the new offset, size and count, and `ClaimRegion` the new table. The set-level commit calls this per volume, walking back through the chain, so a table failure on volume k comes after the headers of the later volumes are already durable. Recovery then depends on `RevertHeader` succeeding on those volumes.

I'm splitting the function in two. `PrepareDirectory` places, writes and syncs the table, then fills a small `PreparedDirectory` with offset, size and head count. `InstallDirectory` sets `headerWritten`, writes the header, and does the release and the member updates. The table is now claimed right after its write rather than after the header. It sits unnamed on disk while the other volumes prepare, and nothing may be allocated over it in between. If the commit fails, free space is rebuilt from the old directory anyway, so claiming early costs nothing. Because `headerWritten` is now set only on install, a volume that failed in prepare needs `RevertHeader` only if an earlier pass installed its header, which is why its comment should say "in this batch".

In the set commit, a helper prepares all directories of a pass and then installs them in the given order. The chain order (later volumes first) and the second pass for deferred removals stay as they are. The single-volume `CommitBatch` calls prepare then install. The header comments need updating to match. A test should make a table write fail on one volume of a multi-volume batch. It should then check that no header on disk changed and that the set reads as it did before the batch.